The frame's status bar does not change when the user switches from one child window to another, so it keeps showing details of a child that is no longer active. It should always reflect whichever child window is currently active.

Right now FrameProc refreshes the status with ShowStatus when it sees WM_MDIACTIVATE. That message goes to the MDI child windows themselves, though, so the frame probably never receives it and the refresh never runs on a switch. The child is the one that learns about activation. ChildProc gets WM_MDIACTIVATE both when it loses activation and when it gains it, and lParam names the child being activated. So I react only when lParam equals the window itself. I still break afterwards so the default child processing continues.

To reach the frame I go from the child to the MDI client and then to the frame, using GetParent twice. I post a private message rather than send it. That way the frame handles it after activation has finished, and ShowStatus sees the new active child. I define the message as WM_USER + 1 in the shared header, and I should check that nothing else in the project uses that value. The case in FrameProc moves to this new message.

Closing the last child activates nothing, so the status there still needs a look. A test should switch between two children and check that the status bar describes the newly active one each time.